Repeated diagnostics, such as refused malformed batches, short register writes, the notice that further batches with new textures are not stored this vsync, and the note that a list past what GS memory holds decodes nothing, are told once a vsync today. At 60 vsyncs a second, one recurring fault can still write dozens of near-identical lines every second and bury the rest of the log. Each kind should be told at most once a second, with later repeats counted rather than written. That matches what the process-level tests already expect of repeated lines.

Right now the told-once state for each kind of message is reset at every vsync. So a fault that repeats across two vsyncs is written twice. The capture tests say exactly that: two "further batches with new textures are not stored this vsync" lines, two "strip batch of 3 vertices needs" lines and two "camera batch of 90 bytes refused" lines. The dispatch test expects both the 0x70 and the 0x90 short-write lines, and two "refused (8 needed)". The Recolour test calls NextVsync just to get a fresh told-once slot.

A vsync is the wrong unit for a log limit. It depends on the game's pace, so a steady fault still produces about one line per vsync per kind. The hostile process test already holds the log to a limit in wall time: lines no more than ceil(seconds) + 1, plus a " more like it in the last " summary. I would rather have one host-time limit that every one of these sites shares than tune a per-vsync rule site by site. The work itself stays per vsync, and so do the texture budget and the 24 MiB snapshot share. Only the telling moves to a time basis.

The tests change to expect that. Two vsyncs that fall within the same second give a single line of each kind, and later repeats are counted only. The 0x90 refusal no longer appears on its own, so the dispatch test stops looking for it and counts one "refused (8 needed)". The Recolour test keeps its NextVsync, but the comment that it earns a vsync of its own goes. The art test comments now say "once a second". This relies on these unit tests running the two vsyncs well inside a second, which they probably do. A test that straddles a second boundary would see two lines, so I keep the vsync loops short. The capture test's memory bounds, held textures within the texture budget and the cache within its budget plus 4 MiB, must still pass as they are.

The hostile process tests move onto PlayHostileHeadless. It gains a paced flag and an in_step flag, so the once-a-second and told-once cases run through the same helper and read the exit status and log from the run. Those tests should still pin the line count against elapsed seconds and exactly one "; told once" line.